Saving a batch of row changes works on both PostgreSQL and SQLite, but each backend carries its own copy of the preview and save logic: building the statements, running them in order, stopping at the first failure, and counting affected rows. The copies can drift apart, and every fix has to be made twice. I want one shared save path used by both backends. Each backend should keep only its own transaction rules. What users see must not change: the same statements in the same order, the same refusals, and the same rollbacks.

Right now the PostgreSQL side exposes `pg::preview_changes(request)` and `pg::apply_changes(ChangeSession, request)`. `ChangeSession` is a bundle of functions (`batch`, `execute`, `in_transaction`), and the request dispatcher calls `apply_changes(change_session(conn.session()), req)`. SQLite has its own `preview_changes(req)` and `apply_changes(conn, req)`. Both build the same kind of INSERT/UPDATE/DELETE statements from the same request shape and wrap them in a transaction. Only the transaction handling really differs.

The backends differ in these ways. PostgreSQL has to refuse to begin when the user already has a transaction open, because BEGIN there only warns, and our COMMIT or ROLLBACK would then end the user's unfinished work. After a failed COMMIT it should roll back only if the transaction is still open. A failing rollback is not reported. SQLite has to take the connection lock and finish any rollback still pending from an earlier failure. It relies on `BEGIN DEFERRED` failing when the user's transaction is open. Its rollback is retried, because an interrupt can land on the ROLLBACK itself, and the rollback's own failure is appended to the reported error.

So I'll move the statement building and the begin/run/commit/rollback sequence into shared `changes::preview_changes` and `changes::apply_changes`. These work over an abstract runner with four operations: `begin`, `execute`, `commit` and `roll_back(CoreError)`. Each backend gets a runner class. I considered keeping `ChangeSession` as the shared abstraction, since the code already suggests it, but the SQLite side needs state across calls: a held lock, the `rollback_pending` flag and the retry loop. A function bundle would smear that state across closures. A virtual class that owns it is cleaner. `ChangeSession` stays as the PostgreSQL runner's input. The shared functions take a boolean that differs per backend: true for PostgreSQL, false for SQLite. I'll pass it explicitly at each call site.

The shared flow has to keep several orderings. Statements that cannot be built must fail before `begin`, so nothing is sent. For example, a delete with an empty key must give "Cannot delete a row without a primary key". A failing statement triggers `roll_back` and stops the batch. A keyed UPDATE or DELETE that reaches zero rows is a failure whose message names the statement, and it is rolled back too. An empty batch still sends BEGIN and COMMIT and replies `{"affected":[],"statements":[]}`. If BEGIN fails, nothing else is sent. Failure recovery after COMMIT belongs to the runner, so the shared code simply returns whatever `commit` reports.

Beyond the shared module, both dispatchers switch to constructing a runner and calling the shared functions. The PostgreSQL header that declared the old functions becomes the runner's header, and `changes_session` is renamed to `change_session`. The client header that included the old header has to follow the rename. SQLite's old changes header is replaced by its runner, and `finish_failed_rollback` moves into the runner file. Other includers of the removed headers probably exist and still need a look.

In this test file, the expectations should stay byte-for-byte the same. That is the evidence the refactor changed no behaviour. I'll add a small local `apply_changes(RecordingSession&, const char*)` helper that builds a `pg::ChangeRunner` over `s.session()` and calls the shared function with `true`, and point every call at it. The preview check moves to `changes::preview_changes(..., true)`. The tests continue to pin the following:
- the exact sequence of sent statements with ROLLBACK last on a server error;
- zero-row keyed changes rolling back;
- an open transaction sending nothing;
- per-statement counts;
- a failed COMMIT adding ROLLBACK only when it left the transaction open;
- a failed BEGIN sending only BEGIN.